Our reference raster, which the randomized comparison tests use as the oracle for the real display, ignores absolute moves entirely. When the display is set to show the cut path, it draws grey travel lines between moves, and moving also flushes pending rows. The reference never does either, so jobs with moves can't be checked. The reference should reproduce this behaviour under the same setting.

Right now `ReferenceRaster` does not handle `OnMoveAbsolute` at all, and `OnEscV` only flushes, so the canvas pen position is never tracked. To match the display I give the reference a cut-path option that the harness sets from the display setup. A move matters only when the 2 bit of `displayMode` is set. I read the two big-endian 32-bit coordinates after `m_cmdPrefix` and add the offsets in 64-bit so nothing overflows. Then I scale through float and truncate, flipping Y against `m_bedHeight`, because the canvas position has to agree with the display's to the pixel. With the option off, a move just repositions the canvas. With it on, I select the 1-pixel `0xB4B4B4` pen and `LineTo` the target. After that I reuse `OnPenSelect` to restore the job's pen, which also gives the flush that putting the pen back causes. I reuse it rather than re-selecting the pen by hand. An ESC-V also needs to reset the canvas position to the origin, or the next travel line starts from a stale point.

The test has to exercise this. It randomizes the option, emits moves whose X reaches 10 past either bed edge and whose Y sits near the current row, and emits trailers more often. The point is to pin down travel lines crossing rows that are already flushed, and out-of-bounds targets.